When the simple expression evaluator meets a bad input, its "not a number" message quotes the offending text in full: the whole input, the remainder being read, or a single token. A very long or pasted text ends up copied whole into the error box and the check result. An oversized input also gets no clear "too long" answer. Any text over the readers' length limit should be refused at once, with the same "too long" report the other value readers give. Every message that quotes the user's text should show only a short excerpt, so errors stay readable.

Today `EvaluateSimpleText` sets `value` to `UNDEFINED_FLOAT` and returns false for blank text. Otherwise it builds a `TSimpleEvaluator` and, inside the try, fails with `kNotANumber` when the text is longer than `kMaxLength`. Each `kNotANumber` failure in `TSimpleEvaluator` passes raw text as the format argument: `FInput` in `Checked` and at the nesting limit, `rest` for a bad leading character or an unmatched paren, and `token` for a bad number. Whatever the user typed, of whatever length, flows straight into the formatted message.

The shared reader code now has a text-length limit, `MaxValueTextLength`, and `RefuseTooLongText`, which reports string 2784 with an excerpt and answers true. It also has `QuotedExcerpt`, which keeps the first `MaxQuotedTextLength` characters plus "..." and does not split a surrogate pair. `ParseFloatText`, `TextToBool` and the calculator's `SetExpression` already refuse over-long text this way. This evaluator should match, so I call `RefuseTooLongText` first in `EvaluateSimpleText` and return true, which is this function's failure result, with `value` still undefined. I put it ahead of `IsBlank`, as `ParseFloatText` does, so an enormous run of spaces is refused rather than taken as blank and the blank check never scans it.

I keep the existing `kMaxLength` check. It guards this evaluator's own limit, which is probably tighter, and its comment about not cutting an expression still holds. Its argument now becomes an excerpt too. Wrapping every argument in `QuotedExcerpt`, instead of truncating once at entry, matters for two reasons. Text under the global limit can still run to thousands of characters. And `rest` and `token` are views into the normalised copy `e`, not the input, so one cap at entry would not cover them. `ReportParseError` already stores an excerpt in the check result only for text beyond `MaxValueTextLength`, so shorter inputs keep their full text there. Only the message changes.

Tests should pin several cases. Text one character over `MaxValueTextLength` returns true with `UNDEFINED_FLOAT` and a check result of code 8 carrying message 2784. That includes an all-blank text of that length. Text exactly at the limit is not refused by the new check. A bad token longer than `MaxQuotedTextLength` appears in the message as its first 64 characters followed by "...". A high surrogate at position 64 is dropped rather than split. Short bad inputs still quote the whole text unchanged.